The layer interface now uses new accessor names (get_name, input_dimensions, params, inbound_layers and others), and the test fakes no longer build: the fakes' own `params` member clashes with the interface's `params()`. The tests should compile again and check the same behaviour.

This test builds a fake layer, fills it with passing parameters, then erases "pool_stride" through the fake's `params` member. It expects check_input_conv2d_constraints to throw "Layer 'hrc' has no parameter \"pool_stride\"." The interface used to expose the parameters as `parameters()`. It now calls that override `params()`. A class cannot have both a data member and a member function named `params`, so the fake's own storage needs another name. Renaming the override instead is not an option, because it has to match the interface. So I give the fake's storage the name `fake_params` and make `params()` return a pointer to it.

The test only changes at the point where it reaches into the fake's storage. Because `params()` probably returns the address of that same object, erasing from `fake_params` still removes the key the checker reads. The expected exception and its message should therefore stay the same.

Other tests that touch the fake's storage directly need the same rename. That includes the sizer, split-conv, recorder, checker and conv-rule tests. Any code that relied on the old `params` name needs a look as well.